The connection limit `waiting_lines` and its comment say they count received lines. The queue they check holds the events the owner has not taken yet, of which a received line is probably only one kind. Rename the limit to `waiting_events` and correct its description, so that whoever sets it knows what it bounds.

Right now `start_read` sets `reading_paused` when `connection.waiting.size()` reaches `limits.waiting_lines` or `waiting_bytes` reaches its own limit. `connection_take_events` clears the pause once both are back below their limits. But `waiting` holds `ConnectionEvent` values queued through `queue_event`, and a line is just `ConnectionEvent::Kind::line`. Other kinds probably land in the same deque, so the count is of events, not lines. The name and comment misstate what is bounded. I could instead count only line events to match the name. That would let non-line events grow without limit and would change behaviour, so I keep the counting as it is and rename. The new comment says events are counted while the byte limit covers their lines. The default stays 64 and the comparisons stay the same.

Every other place that reads or sets `waiting_lines` still needs a look and must move to the new name, including configuration code and tests. A test should pin two things. Reading pauses once the queue holds `waiting_events` entries, whatever their kind. It resumes after the owner takes some and both counts fall below their limits.